Voice kinds are bare integers all through the kit code. Comments such as the kitTriggerPad chain description say "voiceKind 9" and "voiceKind not 9", and readers have to know that 9 means pad 8's low kick. The kinds should be named in the code and in the comments that describe it, so the chain reads without a lookup table.

The comment at the top of the trigger path lists the chain of set-ups. It says the layered core uses setupLowModes "for voiceKind 9" and that setupPluckedString runs for faction 13 "voiceKind not 9". That matches the code as it is today, but only as a magic number. The same 9 appears in other places too: the renderer's local LowModesKind constant, the articulation's switch, setupSampledKick's `pad == 0 ? 0 : 9`, and the test helpers. I am adding a VoiceKind enum beside PadVoiceKind so the data tables can name the kinds as well. With that in place, this comment should say LowKickKind so it stays in step with the code it describes.

Only the wording changes here. The order of the chain and the velocity notes stay as they are. I am keeping the enum unscoped and based on int32_t so voice->voiceKind can still be compared against it directly. The existing tests that check the plucked-string and LowModes branches, now written against LowKickKind, should still pass with no change in behaviour.